The stored invoice filter loses a free-text search that contains ";" or a double quote. The reader cuts the stored text at every ";", so a search like `a;b "c"` comes back truncated, or bleeds into the settings that follow it. The search text should be stored so that it reads back whole and the other filter settings stay intact.

Today `ReadInvoiceFilter` splits the stored settings with a plain `split(u';')`, and `InvoiceFilterText` appends `State.Text` raw after ";Text=". Any ";" inside the search therefore starts a new Name=Value pair on read. The invoice report rules file already has quote-aware helpers in its anonymous namespace: `SplitFilterText`, which splits only on ";" outside quotes, strips the quotes and turns doubled quotes into one, and `QuotedFilterValue`, which wraps a value in quotes and doubles any inner quotes when it holds ";" or a quote. Rather than write a second copy, I move both into the invoices rules file, declare them in its header, and have the report rules file include that header.

Reading then goes through `SplitFilterText`, and writing quotes the Text value. Values without ";" or quotes stay unquoted, so text already stored in that form reads the same. The report code still needs a check that it builds with the shared versions. A test should store `Text="a;b ""c"""` followed by `OlderOneYear=1`, then check that the text reads back as `a;b "c"`, that the later flag survives, and that writing the state reproduces the same stored string.